The same small text and file helpers are written out again and again across the sources. The project dialog's code has its own lower-casing and its own quote and line-break encoding for stored notes. The drive table has its own lower-casing, upper-casing, trimming and whole-file read. The data-file code has its own blank-line test, time stamp, file read and stored-text escaping. These copies differ in small ways and can drift apart. I want one shared home for each of these behaviours that every caller uses, with the stored file format and the dialog's behaviour left exactly as they are now.

Today the project fields source defines EscapeQuotes, SingleLineText, EncodeNotes, DecodeNotes and NotesForBox itself, and its header declares them. It also keeps a private AsciiLower and a CurrencySign constant, the two bytes C2 A4 for U+00A4. The rules are strict, because the data files hold quoted texts without escaping and one record a line. EscapeQuotes turns a double quote into two apostrophes. EncodeNotes turns a CR LF pair, a lone CR or a lone LF into a single "|", and a double quote into one apostrophe. DecodeNotes turns "|" into CR LF and U+00A4 into a double quote. NotesForBox decodes and then drops the CR of each CR LF pair. The data-file code has a similar StoredText of its own, and the drive table carries its own Lower, UpperLetter, Trim and ReadWholeFile.

I'm moving the stored-text functions into a core stored-text unit and the ASCII helpers into a core ASCII unit. The dialog header will include the stored-text header, so callers that reach these functions through it still compile. I'm not leaving thin wrappers in the dialog file, because that would keep two names for one behaviour. The dialog source will include the ASCII header in place of its private AsciiLower. Its remaining code probably still calls AsciiLower, and I need to check that. I also need to check whether it still needs <algorithm> once SingleLineText is gone.

The shared helpers have to match the old ones exactly. The drive table trimmed " \t\r\n", so the WhiteSpace set must hold exactly those four characters. The blank-line test in the data files accepted " \t\r", and a stray CR still has to count as blank. The damaged-copy stamp must keep the "%Y-%m-%d %H-%M-%S" form in local time. The old file reads gave an empty string when a read failed, so the new optional result needs value_or with an empty string at each call site.

Tests should pin these rules. CR LF and a lone CR each become one "|". A quote becomes two apostrophes in escaped text but one apostrophe in notes. DecodeNotes restores CR LF and turns the two-byte U+00A4 back into a quote. NotesForBox leaves a lone LF and keeps a lone CR.